Several logger sources and tests no longer match the project's formatting rules. Lines run past the column limit, trailing comments use two spaces before the slashes where one is the rule, and include order in one test drifts from what the formatter produces. Running the formatter on these files should change nothing. That keeps later reviews free of whitespace noise and lets the format check pass. Behaviour must stay exactly as it is.

In the logger end-to-end test, the saveRecording call in the automatic-recording test is one long line, and so is the one in the mid-burn disconnect test. The EXPECT_NEAR comparing impulseOf with profileImpulse is another. Each of these runs past the column limit the formatter enforces. The closing namespace comments use two spaces before "//", and the style here wants one. The same pattern shows up in the recording-files test, in the FinishedRecording and SavedRecording member comments, and in the leftover-recording dialog code. The RecordingFiles test also lists its includes in a different order than the formatter sorts them. I'll apply the formatter's own output rather than hand-wrap. If I hand-wrap, the next format run will disagree and the churn will repeat.

This is purely cosmetic. The arguments, the 0.01 relative tolerance and the assertions stay identical. Only the breaks move, after "=" for the saved declarations and before the tolerance argument in EXPECT_NEAR. The Russian message strings in the dialog code only re-indent. Their text, including the split string literal, must not change, because users see it. The include swap is safe only if each header stands on its own, which is worth a quick build to confirm. No new test is needed. The existing suite should simply still build and pass, and a format check over these files should report nothing left to change.